The program's clock can currently be replaced by an arbitrary function held inside the settings code. I want it to read the time from a small, explicit source object instead, so that swapping the clock is a clear, narrow seam rather than a stored callable. The sample-sales booking and the tests need to keep pinning dates exactly as they do now.

Right now Clock::now() checks a static std::function held in clockOverride() and calls it if it is set; otherwise it returns QDateTime::currentDateTime(). bookSampleSales builds a fresh lambda capturing each sale's date, installs it through Clock::setOverride for every sale, and passes an empty function at the end to go back to the system clock. I am replacing the callable with a TimeSource interface that has a virtual now(). Clock keeps only a non-owning pointer, and nullptr means the system clock. That also lets the header drop <functional>. The catch is lifetime: the pointer must not outlive its source. So in bookSampleSales I declare one local SaleTime whose `at` I update for each sale. I install it once and reset to nullptr before the function returns, which keeps it valid for the whole loop.

The tests currently call Clock::setOverride with lambdas, so they need a helper. test::setClock probably wraps the lambda in a TimeSource it owns, and passing empty probably clears the source. That helper needs a look when I write it. Two of those test files also switch to test::injectWriteFault. A test should check that each sample sale is stored under its clamped day of the current month at 10:30. It should also check that Clock::now() follows the system clock again once the source is cleared.